The settings file can only be read when its header is REGEDIT4, so its texts are always taken as Windows-1252. Search text is now held in UTF-8, so a Unicode registry file ("Windows Registry Editor Version 5.00") should load with UTF-8 texts. Saving should write back the same header it was read with.

Today Registry::Parse refuses any file whose first line, after trimming on the right, is not exactly "REGEDIT4". Serialize always writes that header. Nothing records which kind of file was read. Search text is moving to UTF-8 throughout: the expression, the operators and the string history. Only the header of a file says whether its typed texts are UTF-8 or Windows-1252, because the values are plain bytes either way. So Parse has to accept both headers and note which one it saw, and Serialize has to write the matching one.

I'll keep a bool on Registry with Unicode() and SetUnicode() beside Parse and Serialize. Its default is false, so a registry built from scratch still writes REGEDIT4 unless a caller sets it. LoadSettings can then read registry.Unicode() when it converts typed texts. In a Unicode file, bytes that are not valid UTF-8 should probably still fall back to Windows-1252. Names and paths stay the file system's bytes either way.

Tests should check that each header parses and sets the flag to match. They should check that an unknown header and an empty input are both rejected. They should also check that a parse and re-serialize keeps the header the file had.